Several integration test suites each carry their own copy of the same scaffolding. That includes the machine-agent path prefix, the `ok` response envelope helper, and the few lines that start the fake cloud without TLS on the port the build configures. The service-hardening test also builds its shipping-only authorization body with an ad-hoc find-and-replace on the shared body, using a hard-coded length of 27. These copies can drift apart, and the string surgery breaks silently if the shared body changes. The suites should share one definition of each piece, so a future change lands in one place.

Right now this test file defines its own `kAgent` as "/api/v1/machine-agent" and its own `ok_envelope`, which wraps data in a success/code/message envelope. In setup it fills a `FakeCloudOptions` with `FakeCloudTls::None` and `integration::cloud_port()`, then calls `FakeCloud::start`. The machine-control and printing suites do the same thing almost line for line. The printing suite goes further and derives `kAgent` and `kShipping` from its own `kApi`. The token-in-memory test copies `kAuthorizationBody` and replaces the substring `"SHIPPING_PRINT","ERP_SYNC"` with `"SHIPPING_PRINT"`, passing the length as a literal 27. That is fragile. If the shared body is reformatted, `find` returns npos, `replace` throws, and the reason is not obvious from the failure.

I'll move the constants and the startup into the shared integration helpers. Each file then pulls `integration::kAgent` (and `kShipping` where needed) in with a using-declaration. It also takes `ok_envelope` from `cloud::testing` and calls `integration::start_cloud_on_build_port()`, which returns the same expected-like result, so the existing `EXPECT_TRUE(cloud) << cloud.error()` handling and the move into `cloud_` stay as they are. I'll also add a named `kShippingOnlyAuthorizationBody` next to `kAuthorizationBody` and use it here. I could have kept the replace and put it behind a helper, but that would keep the string surgery. A literal body states intent directly, and the compiler sees it in full. The trade-off is that it must be kept in step with the full body by hand, so it needs to be written to match exactly, minus `ERP_SYNC`.

The shared helpers need to exist with these exact names: `ok_envelope` producing the same envelope text, `start_cloud_on_build_port` using no TLS and the build port, and the new authorization constant. Other suites that still define local copies probably need the same treatment, which is worth a search. There is no new behaviour to test. The existing suites should pass unchanged, and the token test in particular should still see only shipping threads.